Photometry currently gives no warning when a star is saturated. If a sample in the measuring square reaches 65535, the sum is too low, and with centring on, the centroid of the flat top can drift off the star. The magnitude difference then looks valid but is wrong. A centred photometry click on a saturated star should be refused with a message that says why. Any measurement whose mask still held a saturated sample should be visibly marked, and so should any magnitude derived from it.

Right now a click records only position and square_sum for the object, comparison or background, and ShowValues prints each value and the magnitude with nothing to show that a sample sat at 65535. The header holds the shared state and the click texts, so it is where this starts. I'll add one saturation flag per measurement next to obj_val, comp_val and back_val. I'll declare a square_saturated helper beside square_sum that looks only at the part of the square on the frame, the same way square_sum does. I'll also add a refusal text that takes the same two position numbers as the other message-50 texts. That text is much longer than the others, so the buffer in show_numbers has to grow.

I'll refuse only centred photometry clicks, because that is where the flat top misleads the centroid. I'll check before refine_on_star and again after it, since centring can move the click onto the clipped core. When centring is off, I'll still store the value and set its flag. Throwing the value away would hide data the user may still want. Every place that clears the values also has to clear the flags. The background mark applies only when back_select is 1. A test should check that a comparison click near the clipped star gets the mark and a marked magnitude, and that measuring an ordinary star again removes both marks.